The `[influxdb]` url and the `[mqtt]` broker are read in two places that each check for a plain or secure scheme prefix, strip it, and set the `tls` flag. The two copies are nearly identical, so any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want one shared way of recognising "scheme://" versus "secure-scheme://" for both settings. Accepted values, the `tls` result and the error messages must stay exactly as they are now.

Right now `read_influxdb` builds the strings "http://" and "https://" and `read_mqtt` builds "mqtt://" and "mqtts://". Each then compares the start of the value against the plain prefix, then the secure one, and sets `rest` to what follows. The secure branch also sets `influx.tls` or `mqtt.tls` to true. Anything else gets an error naming the accepted forms and makes `sound` false. The logic is the same in both; only the scheme names, the target struct and the error message differ.

I'll pull that logic into one small free function placed before `read_influxdb`. It takes the address plus the plain and secure scheme names, appends "://" itself, and returns an optional pair: the remainder and whether it was secure. Empty means neither scheme matched. Each caller then assigns `rest` and its own `tls` from that pair with `std::tie`, and keeps its own error branch, so the per-setting messages stay put. I'm passing scheme names rather than full prefixes so both call sites read cleanly. I'm returning an optional pair rather than taking an output reference, so the "no match" case stays explicit. This needs `<optional>`, `<tuple>` and `<utility>` to be available in this file, which I should check.

Order matters for edge cases. The plain prefix is tested first, but "http://" cannot match the start of an "https://" value because the fifth character is ':' versus 's'. The same holds for mqtt/mqtts. One behaviour does shift slightly: the caller now assigns `tls` on every match, so the plain scheme writes false instead of leaving the default. That is probably harmless if the default is false, but I should confirm it. Tests should check that plain and secure URLs give the right remainder and `tls` for both settings, and that an unknown scheme or a bare host still gives the same error text.